The record editor has no way to take back a change to the vocabulary table: a deleted or edited entry is gone for good. Users want undo and redo of table changes. They also want a printed test sheet that shows only the terms, with space to write each translation.

Datensatztabelle today can append, replace, remove and clear, but it cannot put a record back at a given position. That is the missing piece for undoing a delete, because the restored record has to return to its old row. I am adding an insert at index i built on QVector::insert. Undoing an append can use remove, and undoing a replace can use replace, so insert is the only new operation. Undo in the editor document is probably done with QUndoStack commands that act on the table, and deleting at the end then inserting at the end has to work too. A test should delete a middle record, undo, and check that the table's order is the same as before.

For the test sheet I need the term side of a record on its own. I am splitting anzeigeBegriff out of anzeigeZeile rather than cutting the display line at " - ". A term that contains " - " would be cut in the wrong place. With the split, anzeigeZeile builds on anzeigeBegriff and its output does not change. That is worth a test, along with one where B and C are empty.